The player's tests assume a picture's pixel buffer is exactly width × height × 4 bytes. The scaler is moving to 64-byte-aligned rows with padding after them. The tests need to accept padded, aligned pixel rows and still check that every row fits in the buffer.

Today the playback helper in this test file checks that a picture's bgra buffer is exactly width * 4 * height bytes. The held-picture test keeps a copy of the pixels in a plain std::vector<uint8_t>. The Picture struct is gaining a stride field, which is at least width * 4 and rounded up to a 64-byte multiple. Its bgra becomes a PixelBytes vector with an aligned allocator and trailing padding, so an exact-size check is no longer correct. The fix is to assert that stride is at least width * 4 and that the buffer holds at least stride * height bytes.

The test's copy has to become PixelBytes too. A plain vector has a different allocator type, so comparing it with bgra directly probably would not compile, and converting it would lose the aligned type. That test should still show that a held picture keeps its pixels after the player is gone, now including the padding. Other tests that index pixels by width * 4 probably need a look to make sure they use stride instead.